Saving a letter or declaration that contains lone surrogates (half characters) can't keep them faithfully in either GBK or UTF-8, and the user isn't told. Those half characters are never drawn on stage anyway. Saving should drop them cleanly, keep every character the stage does show, and tell the user how many were left out.

Right now encodeMessageText tries GBK via CodePage::toAnsi and checks that CodePage::fromFileBytes gives the same text back. If not, it falls back to a UTF-8 mark plus text.toUtf8(), and it reports which one through an optional out-pointer. A lone surrogate never survives either path: the GBK round trip fails, and toUtf8 can't represent it, so what the show reads back differs from what was in the editor. I'll strip lone surrogates first, keeping any high surrogate that is directly followed by a low one. Then I run the same GBK-or-UTF-8 choice on the kept text. The count is the difference in length.

An out-pointer for the count would need a second optional parameter, so I'll return a small struct holding the bytes, the encoding and the count. SaveResult also gains the count, so the editor can add a note to its save message. The existing test that uses the out-pointer has to switch to the struct. Tests should cover cases where nothing is dropped: GBK bytes that are also valid UTF-8, Cyrillic, a leading byte-order mark, NUL, and emoji (a proper pair). They should also cover lone highs and lows, checking both the count and what the show reads back.